Entity and Widget each keep their own identical copy of the flag-word bit table. The script bindings for each also carry their own copy of the getter/setter templates that expose those bits as properties. The copies can drift apart silently, and adding a bit means editing every copy. The bit definitions should live in one place, shared by both classes, so that they stay in sync.

Today Entity declares a nested struct Flags with an anonymous uint32_t enum listing Disposed through NoCamFrame. Widget declares a word-for-word copy of the same struct. Both binding files also define their own GetFlag, SetFlag and FlagProperty templates. These differ only in whether they take an Entity& or a Widget&. Nothing enforces that the two enums agree, so a bit added or renumbered in one would quietly mismatch the other. That matters because both classes expose the same script property names.

I'll move the enum into one shared header that both classes include. Inside each class I'll keep the name Flags as a using-alias, so existing Flags::Visible uses and Entity's kInitialFlags keep compiling unchanged. Making the helper templates generic over the class lets both binding files share one definition, and each keeps its own per-class docstrings. The values must stay exactly as they are now, including the gap where 0x400 is unused. Any other code that spells Entity::Flags or Widget::Flags should still resolve through the alias, but it probably needs a quick look. A test should pin down that the script properties on both types still read and write the same bits, and that read-only ones such as disposed stay read-only.